The application-control code reaches the zone through an in-between link layer of forwarding wrappers, and that layer is being dissolved. The zone object now lives under the workplace zone module. This file should talk to the zone directly, with no change in how it waits for a window to register.

Today awaitZoneRegistration asks tavro::zonelink::zoneOpen whether a zone is open. If one is, it polls tavro::zonelink::runningAppWindow(0) with waitUntil, using kRegistrationWait and kRegistrationStep. In the zone implementation those two were one-line forwards to zone::open and C01_GetRunningAppHWnd. The zone file is moving to workplace/zone/zone.h and is dropping the zonelink namespace. Once that happens, zone_link.h no longer gives this file anything it uses, so the include and both calls have to go.

I will include workplace/zone/zone.h for tavro::zone::open and tavro/c01_zone.h for C01_GetRunningAppHWnd, and call them directly. I am not keeping a local wrapper, because the point is to remove the indirection, not to move it. The behaviour stays the same: it returns 0 when no zone is open or the window never appears, and slot 0 is still the one polled. Other users of the zonelink namespace, such as the path code using zoneNameField, probably need a similar look. A test should check that 0 comes back with no zone open, and that the registered window comes back once slot 0 has one.